The Bitmap test RastersHandedBackShowTheRightRows also checks grey conversion and what an empty Bitmap returns, which has nothing to do with its name. Along with trimming edge-case tests in other raster suites, it should check only that returned rasters show the right rows.

After checking that a view shares the data and a copy does not, the test overwrites bytes 4 to 7 of `b.data`. It then asks `makegreyPixRect(false)` for a grey raster and expects 20 at (1, 0), with a comment giving the weighted formula. It also expects `Bitmap().makergbPixRect<ARGBVal>(true)` to return nullptr. None of this is about which rows come back. When one of these assertions fails, the test name points the reader at the wrong thing. I drop the trailing block so the test ends at the copy check, `copy->pix(2, 4)`. The other suites are being trimmed the same way, so I delete the block rather than split it into a new test here.

Dropping it has a cost. I need to check whether the weighted grey conversion of `makegreyPixRect` is tested anywhere else. I also need to check whether RastersWithoutPixelsOrTooLargeGiveNoData already covers a default Bitmap giving nullptr. If either is left uncovered, that gap should be noted. Once the block is gone, `GreyPixel` and `unique_ptr` may no longer be needed in this file, so its includes are worth a look. The remaining assertions in this test stay as they are.